Tests reach into the main window by widget object names such as "Text_DELTA" to read the eight parameter texts. This ties them to the window's internal layout, and each test repeats its own list of names. The window should give the eight texts as one parameter set instead.

In the window fuzz test, a helper TextsOf looks up eight QLineEdit children by their object names and builds a jouk::ParameterTexts from them. It does this to recompute the expected store after a restart. The export test has a similar option-to-box-name table. Both break as soon as Form1 stops holding named members such as Text_DELTA and keeps its text boxes per parameter, in the order of jouk::kParameters. Form1 is moving to that, with a textBoxes_ array. So I am giving Form1 a public Texts() accessor, plus SetTexts for writing, and dropping TextsOf.

The fuzz test then calls jouk::Recompute(expected, form.Texts()), still on the copy of the store taken before the change. Each text must reach the same field of the set as under TextsOf, or Recompute sees swapped values. TextsOf listed them as DELTA, GAMA, Alfa, iKutta, Olcek, dPsi, kMax, dR. Whether each entry of kParameters points at the right field of the set needs a check. The fuzz test's comparison of expected and actual state should pin this down.